Some of the source no longer matches what the project's formatter produces. An assignment in the `pairs` helper that counts the "ESTACAO" log and patient rows is wrapped differently from the formatter's output. It should be formatted the way the tool emits it, so format checks pass and later edits don't carry unrelated whitespace churn.

In `pairs`, the statement assigning `p.logs` is split after the closing parenthesis of the query, with `.toInt()` on its own continuation line. The formatter, as currently configured, instead breaks before the `=` and keeps the scalar call, query string and `.toInt()` together on the next line. The neighbouring `p.patients` assignment already fits on one line, so it stays as it is. Other files in the same sweep, probably, get a similar treatment: reordered includes and rewrapped calls.

This is whitespace only. The query text, the transaction snapshot and its commit, and the returned counts all stay the same, so the helper behaves exactly as before. I'll run the formatter over the file rather than hand-wrapping it, so the result matches what the check expects. No new test is needed. The existing tests that rely on these counts just need to keep passing, and the format check should come back clean for this file.